A container that handles one of the control's events may unadvise its sink and release its last reference to the control from inside the handler. Today that frees the control while the dispatch call that fired the event is still running, and the code after the event then touches freed memory. The control should stay alive until the outermost call returns, then free itself cleanly.

Today COleControl::Invoke looks up the dispatch entry and runs the member, which may fire an event synchronously. Nothing keeps the object alive across that call. If the handler calls Unadvise, then releases the connection point and then its last IDispatch reference, Release drops the count to zero and deletes the control. Invoke then goes on to clean up arguments and the result on a dead object. My fix is a scoped self-reference taken at the top of Invoke, after the IID check. It adds a reference and releases it in its destructor. Because it is declared before the other locals, it is destroyed last, after the call's arguments and result. It must not add a reference when the count is already zero, because that would resurrect an object under construction or destruction. Window messages need the same guard, and I will document the rule in the control header.

The test advises a RecordingSink on the connection point, hands the control's only reference to the handler, and calls dispatch member 6. Inside the event the handler unadvises, releases the point and releases the control. The test checks three things: liveControls is still 1 inside the handler, it is 0 once Call returns, and the sink holds no references afterwards.